When a heat is recovered after the program stops mid-heat, the lap corrections entered from the keyboard (plus or minus one lap for a lane) are gone. The recovered standings then differ from what the race director saw before the crash. Recovery should bring those corrections back at the same point in the heat, and should leave out any that were refused. Recovery should also never take a leftover journal backup from another heat as its own. After a pause, the heat clock should never step backwards.

Today `applyLapAdjustment` changes the standings grid directly and writes nothing to disk, so `replayJournal` cannot know the adjustments ever happened. `replayJournal` also renames VLTAVLT.TMP to VLTAVLT.BAK and then reads the backup whenever one exists. A backup left by an interrupted recovery of an earlier heat would therefore be replayed as the current heat. On resume, `ReprendreManiga` stores `storableTime(start)`. That value can round later than the true start, which shortens elapsed time and can move the heat clock back.

I will keep adjustments in a journal of their own, an `AdjustmentJournal` member started with the heat. Each entry carries the heat number, the lane, the amount, the header's start and the record count at that moment. Replay can then apply each entry after exactly that many lap records, and can ignore entries that belong to another heat. To do this, the grid logic moves into `adjustLaps`, which returns whether the adjustment applied. Only applied adjustments get journaled, and replay can reuse the same path.

`heatAdjustments` matches entries against the journal header. The start this recovery resumes from may already have been moved by pauses, so I need `journalHeatStart`, which carries the header start through every pause record. It uses a new `storableTimeNotAfter`, which `ReprendreManiga` will also use, so the resume and the replay agree to the bit. I will rewrite replay to build the new journal beside the old one and then replace it. A stray backup goes through `keepAside` under a heat-numbered name, and overwrites an existing one only when all 999 such names are taken.

Tests should cut the scenario after every step, including the adjustments and the refused "-2", recover, finish the heat, and match the uncut run's files.